A CBF data file caches its record count when it is opened. If another object, process or program later appends to, truncates or replaces the file, edits by record number keep working against the stale count and can land on the wrong bytes. The wanted outcome is this: once the file differs from the one that was counted, every record edit is refused with an error, and calling Refresh counts the records again from the file as it is now so edits can go on. A file replaced under its name must be handled too. The TXD driver gets the same treatment.

Today Open works out the record count inline from the file size, the header length and the record length, and stores it in m_lRecordCount. After that nothing notices an outside change. Refresh is not overridden in CBFFile, so it does not count again. Edits run under the shared rollback journal, and that covers kills part-way through. It does not cover another writer changing the file between edits. The cause is that the count is a snapshot with nothing to check it against.

I'll pull the counting out into a CountFromSize helper so Open and Refresh share it, including the too-many-records check. I'll also keep an xqdriver::FileStamp plus the size it was taken at. TakeStamp flushes first, so our own buffered writes don't look foreign. CheckUnchanged compares the stamp and the counted size against the file and throws. Edits need to call it. Each journaled edit should go through one Journaled wrapper, not retake the stamp at every call site. The wrapper retakes the stamp after success, and also after a rollback. A rollback leaves the content as it was counted, but the file times have moved on. If the journal never began, nothing was touched, so no retake is needed there.

Refresh needs care. If the file was replaced, the descriptor still reads the old inode, so I reopen by name without kCreate or kTruncate. I refuse this while locks are held, because they would guard nothing. Seeking to the end empties the buffer so stale blocks aren't written back. The current record is reset to 0 if it now lies past the count. With no open IO, Refresh falls back to the base behaviour. Tests should cover these cases:
- an outside append makes the next edit fail, and a Refresh makes it succeed;
- a replacement is refused while locked and reopens correctly when unlocked;
- a failed edit that was rolled back does not leave later edits refused.